When a row's PAN update counter is not a whole number (a damaged import), choosing "Update" or "PAN Update" for that row in the correction grid shows the "not a whole number; its PAN stays locked" message twice. It should appear once per pick and the PAN should still stay locked. The repeat is noise, and users may take it as two separate problems.

Right now prcLockByCounter writes 0 into an empty counter, reads the counter, locks the PAN column unless the counter is fresh, and calls MsgUnreadableCounter whenever the counter is unreadable. prcApplyDeducteeModePick runs this through LockPanByCounter for "PAN Update" outside 24Q and for "Update" in the other forms. That call comes from the grid's ComboSelChange, and a Change event follows the pick. The Change probably runs the same counter check, so the user sees the message twice. I don't want to drop the message from the Change, because that path also serves edits that are not picks.

My fix is a trailing parameter, tell, defaulting to true. With it false, the lock still happens and only the message is held back. LockPanByCounter passes it through, and the two calls in prcApplyDeducteeModePick pass false. Every other caller keeps today's behaviour through the default. The header comments should state that the pick leaves the telling to the Change. A 26Q test with counter "x" should cover both modes. It should check that the PAN stays locked and that exactly one message is added, with the expected text. I also need to confirm that the Change really does tell, or the message would be lost entirely.